Gateways that speak the JSON protocol never report what happened to a message once it has been accepted. With delivery reports turned on, their records stay without a report. Users want these gateways to ask for each sent message's status, where the gateway's profile offers a status address, so delivery can be confirmed or reported as failed.

The JSON gateway provider is driven by a Profile. The profile gives a send address, a balance address and a few quirks, but nothing for status. So the provider keeps the base statusBatchLimit of 0, and the machine never polls it. I add a statusUrl field to Profile, null meaning the gateway has none. statusBatchLimit then returns MaxBatch when a status address is set and 0 when it is not, so profiles without one behave as they do today. Tying it to the profile, rather than switching it on for the whole class, means each gateway only gets polled when it really has a status endpoint. The body building and reply parsing go through the shared JsonSmsGateway helpers, statusMessages and statusResult, which keeps this provider small.

Status queries need message ids, so parseRestReply also has to record ids, but only on a successful send. buildStatusRequest returns non-zero for no statusUrl, an empty list, or more than MaxBatch queries. Every existing Profile initializer needs the new field. Tests should check that the limit is 0 without the field, and that a batch of exactly MaxBatch is accepted while one more is refused.